The settings codec covers the photo (gablewise) and texture (mapforge) verticals only. The podcast vertical (castloom) has no option table, so its preset settings cannot be encoded to text, applied from text, or exported and imported as a bundle. The podcast vertical should round-trip through the codec the same way the other two do, so its presets can be saved, shared and restored.

Right now `options(Vertical)` hits a bare `break` for castloom and hands back an empty static `OptionTable`. `makePreset` applies values only when the preset casts to a `GablewisePreset` or a `MapforgePreset`. `encode(const BatchPreset&)` returns an empty map for anything else. A castloom preset therefore comes out with no settings, and any values given for it are silently dropped. The header now declares `podcastOptions()`, plus `encode` and `apply` overloads for `CastloomPreset`. Once `defaultPreset` returns a real `CastloomPreset`, I only need to route this file's three dispatch points to those overloads by adding a castloom case to the `options` switch and, in the other two, the same `dynamic_cast` branch the other verticals use.

For the fallback after the switch, I'll return `podcastOptions()` rather than keep the empty static table. That drops the now-unused `none`, and the switch already names every enumerator, so the tail is probably unreachable. I need to include `CastloomPreset.h` here. The tests should pin the castloom option table at 25 entries and a bundle at 26. They should also check that the castloom default preset encodes to exactly the table's keys, and that the moved settings (standard acx, lufs, clip "1:02:03", hum "60" and the rest) survive an apply-then-encode round trip.